The FIFO trap used in tests only rescues one stuck reader. After the grace period it plays the writer a single time, so if the code under test opens the FIFO again, or several readers block on it, the test hangs instead of failing. The trap should keep releasing stuck readers until it is torn down, and still record that a reader was ever blocked.

Right now the watch thread waits on `m_done` for `grace`, and if `m_finished` is not set by then it makes one non-blocking write-only open of the FIFO. That open succeeds only when a reader is sitting in open(), and in that case it sets `m_readerWasBlocked` and closes. Then the thread exits. A second open by the code under test, or a reader that was not yet in open() at that moment, finds no writer coming and blocks for good. The test then hangs instead of reporting the failure cleanly. The comment "after `grace`" describes this one-shot behaviour.

I'll turn the single check into a loop. The first wait lasts `grace`, and each later wait is a short fixed interval of 100 ms. After each wait the thread retries the non-blocking open, and it stops as soon as the predicate sees `m_finished`. Because the thread waits on the condition variable with its predicate, the wait still wakes promptly at teardown, so the loop adds no shutdown delay. Failed opens are harmless, because O_NONBLOCK write-only just returns an error when no reader is present. I'll update the class comment to read "from `grace` on". A test should open the FIFO twice in a row and check that both opens return and that the trap reports a blocked reader.